The layout routines for the seat and play controls are full of numbered section comments such as "// 1. Start-countdown frames.", "// 9." and "// 11, 12.". The numbers point to nothing in the code. Some comments are only a number with no text. Others cover two steps with one number pair. Neither list lines up with the steps as they are now grouped. The same habit shows up in the table reset and start-up code. The comments should describe each block in words only, with no step numbers, and the bare number-only comments should go. Nothing about behaviour should change.

Right now LayoutSeatControls and LayoutPlayControls are each split into blocks headed by a comment that starts with a counter. LayoutSeatControls runs from "1. Start-countdown frames" to "16.". LayoutPlayControls runs from "1. Turn countdown" to "17.". Several of these headers carry no words at all: "9.", "11, 12.", "13.", "16." in the seat routine, and "12.", "13, 14.", "17." in the play routine. Others fold two numbers together, like "7, 8. Window font and the chat box." The numbering is probably left over from an earlier plan of the steps. It now only reflects a grouping that no longer matches the code. A reader sees "11, 12." above a run of unrelated visibility resets and the Img_fan placement and learns nothing.

The fix I want is simple: drop the numeric prefixes and keep the descriptive text. Where a comment has a real description, such as "Kitty: eight overlapping cards." or "Play buttons; each takes its picture's size, and the places follow from it.", I keep the words and remove the number. Where a comment is only a number, I delete the comment line. I don't try to invent a description for those blocks. I considered renumbering so the counts are consistent again, but that recreates the same maintenance trap. The next block inserted or moved would throw every later number off. Writing new captions for the bare blocks is also tempting. Those blocks are mixed, though. For example, one clears g_bPropExitPending and g_PropResultState, and another clears lbl_matchtime's caption. The statements speak for themselves better than a vague label would.

The same pattern lives in ResetTable and in startUp, which calls LayoutSeatControls. Those get the same treatment so the convention is uniform across the layout and start-up code: "// 2. Rings, first flags..." becomes "// Rings, first flags...", and the bare "// 1." and "// 5, 6." go away. Long chained assignments in startUp, such as the g_bSendPending chain and the g_GameClockStart assignment, get rewrapped to fit the line width. That is formatting only; the assigned variables and values stay the same.

The main edge case is making sure nothing but comments and whitespace moves. Inside the two routines the statements, including every scaled.place and scaled.size coordinate, the static tables vip, ok and bannerTops, and the reduced branches, must stay byte for byte as they are. Each removed comment line sits between statements, never inside an expression, so dropping it cannot join code together. I should also check that no other comment or doc elsewhere refers to a step by number, such as "see step 14". If one does, it would dangle. I'll search for that before finishing.

Since there is no behavioural change, there is nothing new for a test to pin down. The existing layout checks are what guard this. If there is a test that runs LayoutSeatControls and LayoutPlayControls at full and reduced scale, it should pass unchanged. Comparing control positions before and after would confirm it, for example f.Tou[0], f.Operation[0], the imgDiPai spread and the Sysmsg lines.

Beyond that, the only thing a reviewer needs to confirm is that each surviving comment still sits directly above the block it describes. For example, "Declare buttons." must stay over the jiaozhu setup and "Goods button." over the Bank sizing.